Stepping through a game (forward, back, jumping to either end, taking moves back) should leave the board exactly as if that move had been picked directly: the same stones, the same prisoner counts and the same drawing. This matters most in games with captures, where stepping back has to put captured stones back. The current tests do not check this. They also pick a move by writing the displayed move straight into the position, and that field is moving out of the position. The tests need to go through the board itself and cover stepping as well.

The capture test in this file plays a game until more than five stones are taken. It records the diagram and both prisoner counts after every move. It then sets `position().displayedMove = n`, calls `rebuild()` and compares. That assignment no longer fits. Navigation is moving off `BoardPosition`: `newGame` and `loadGame` now go through `m_nav.showEndOf`/`m_nav.show`, and the navigation test reads `lastMove` from `navigation()`. So both places here that write `displayedMove` should call `board.showMove(n)`. One is the replay loop and the other is the "click at start does nothing" case.

The more important gap is stepping. The position code now places stones one move at a time: `playMove` goes through `pos.play`, setup stones go through `placeSetupStone`, and marks are written per move by `placeMarksOfMove`. So the stepping commands probably no longer rebuild from scratch. They could drift from what `rebuild()` produces. Captures are where that is most likely to go wrong when stepping back. So are hidden numbers and marks. I don't want to trust each command separately. I'll check every stepped state against two things: the recorded diagram and prisoners, and a `scene()` taken after `showMove(n)` at the same move. That compares the drawing, not only the stones.

The test starts with `kCmdToStart`. Back never reaches move 0, so this shows move 1, and the forward loop checks moves 2 through the last. The back loop then checks down to move 1. After that comes `kCmdToEnd`, then `kCmdUndo` repeatedly. That removes moves for real, so I'll assert that `totalMoves()` drops to n each time before checking. The recorded states stay valid for these checks because the moves that remain on the board are the moves played originally. Calling `showMove(n)` inside the check leaves the board at n, so the next step starts from the same place. The test needs the command ids include.